When the database file behind the open export window is moved, replaced or deleted between presses of "Gerar", the generation can end up writing into the file the program still holds open, such as a copy moved aside or a deleted file, instead of the file the configured path now leads to. A missing file should be reported once per press, naming the file, with a retry offered. The next press after the file is put right must work without a restart. This matters because a swapped file silently loses a period's movements.

The current test for a file that cannot be written expects one thing for every fault, including a file moved away. It expects a single box that starts with msgGeracaoNaoRealizada and names the file once. It expects no error dialog at all, because no reopen is tried in the click that failed. It also checks only one press. That expectation describes a program that still trusts the connection it opened earlier. Probably SQLite keeps its descriptor on the old file, so a rename or a replacement at the path goes unnoticed until a write fails. In the worse case it is not noticed at all, and rows land in the file that was moved aside or unlinked.

What I want is for every press to work on the file the path leads to. If another file is at the path, the connection is opened again on it without a word. If no file is there, the reopen is tried and fails, and the clerk hears about it through the connection routine's error dialog, with repeat enabled, answered "Cancelar". The driver-level test in the other file shows the same rule: a swapped file is opened again before the next statement, and a missing file fails the statement after the reopen was tried. The window test for a server that goes away now expects that dialog alone, with no box repeating it. I follow the same line here: told once a press, by whichever message actually carries the news.

I could have kept the box and added the dialog. That tells the clerk twice for one press, which the server test now rules out. So each fault records whether the reopen's dialog is the message. Moved-away cases go through the dialog, and their explanation contains msgArquivoDadosNaoEncontrado. The read-only-in-place case keeps the generation's box, because the file at the path is unchanged and nothing is reopened. Both fault tests now run two presses while the fault stands. Each press must produce exactly one message, naming the file exactly once, with an empty list and an enabled window. The sentence and the source of the message are checked on the first press. Because the reopen now fills the error list, I clear it before the quiet generation that follows the repair.

The new test swaps files under the open window in three steps. First a copy goes into the place of the file, which is moved aside. Then the copy is removed and the first file is put back. Then nothing changes, to make sure a stable file is not disturbed. Before each press I mark March in the file at the path through a separate session, setting NM_PROJETO to 'FORA'. The helper returns 0 for a statement without a result row and -1 on failure, so asserting 0 also confirms the update ran. After a quiet generation, March must have rows and none still marked. A marked row left behind means the generation wrote elsewhere.

A copy put back has the same content but is a different file. So content alone cannot prove where the writes went. I also check that the process holds no descriptor whose link in /proc/self/fd points at the canonical path with " (deleted)". That catches a connection still pinned to the removed copy. A guard object puts the original file back if the test stops midway, so later tests still find the database.

In the driver tests, the cases where the reopen itself fails used to replace the file to end the session. A replaced file is now simply reopened, so those tests probably need a plain close of the driver's session instead. The configuration test also pins down that an unreadable ini after the start leaves the reopen on the entry loaded at the start.